Posting simple masters reads the server settings again for every master row. Grouped masters and voucher runs now read them once per run, so simple masters should do the same. That keeps per-row overhead down and keeps all posting paths consistent.

Today postSimpleMasters wraps its work in errors::trap. It selects the first data tab, sets the current company and walks the work grid, posting one row per master. Nothing holds the server for the run, so each post probably resolves the server on its own. walkMasterGroups and VoucherRun::run now each keep a const tally::RunServer for the whole run, and I want simple masters to match.

I'll include tally/transport.h and create the RunServer as the first local inside the trapped lambda. Its scope then covers the entire run, including any early exit or exception that errors::trap catches, and it ends when the lambda returns. Constructing it outside the trap would let a construction failure escape the error handling, so it goes inside. Whether RunServer reads lazily or eagerly still needs a look in transport.h. A test should confirm the server is read once per simple-master run rather than once per row, and that posting results stay the same.